The tests reach straight into the application object's public members: the task list, the tasks window, the byte counters, the queue-transfers flag. Because of that, the application class cannot be restructured without rewriting every test that pokes at its fields. The state is being regrouped into settings, statistics, session, windows and tasks, and some transfer and bookmark headers are moving into a core area. The file-transfer tests need to follow, reaching that state through the grouped accessors. They should test exactly what they test today, and should stop depending on the application's member layout.

Today this transfer test file reads and writes the application's internals by member name. WaitNoTasks polls h.App().mTaskList.GetItemCount() until it is zero. The download test checks h.App().mTotalBytesDownloaded against the summed sizes of the two files. The stop and start tests hit h.App().mTasksWin with kHitStopTask or kHitStartTask. The queued-download test sets h.App().mQueueTransfers to 1. The file also includes UMyTransferSizes.h from the transfers folder. That header is moving to client/core along with other non-window pieces such as CMyTask, UMyBookmarkFile and CMyTransferConnection, which is why the other test files swap their includes too.

The need comes from the application class being split. Settings, statistics, session state, the window set and the task list become grouped objects reached through App().Settings(), Statistics(), Session(), Windows() and Tasks(). I could keep thin forwarding members on the application so the tests compile unchanged. That would freeze the old flat layout, which is the coupling I'm trying to remove. So the tests move to the grouped accessors, matching what the prefs, preview and benchmark tests do. Where an accessor returns a reference, writing through it must still change live state. Settings().queueTransfers = 1 has to affect the next Download the same way the old field did, or the queued-download test stops exercising queueing. I'll check that Settings() returns a mutable reference and not a copy.

Everything else here stays as it is. The helpers HasRowWith, SelectTaskRow, Exists and ReadFile are untouched, and so are the expected row text, the 202 request counts and the piece-size setup. Windows().Tasks() must return the same window pointer the harness's Hit expects, probably a CMyTasksWin*. Tasks() must still provide GetItemCount, and the benchmark and preview tests also need range iteration and GetItem. Statistics().totalBytesDownloaded has to stay an unsigned quantity, so the EXPECT_GE against a size sum still compares cleanly.

No new behaviour needs pinning down. The existing assertions are the check that nothing shifted. A queued download stays queued until Start is hit. Stopping a queued download removes its row and its empty .qpf, while stopping a running one keeps a non-empty partial. The download byte counter still accumulates across both downloads. If all of these pass unchanged through the new accessors, the regrouping has preserved behaviour.